The codebase still uses old prefixed or cryptic names such as TSettings, TNode, TException, my_string, RunLoop and ran3. They make the code harder to read and search. The project should use plain descriptive names everywhere, including the tests, and behaviour must not change.

This file is a test for the data type registry. For each registered code it builds a TSettings, sets the data type and checks that makeDataType returns a type that writes its state as expected. It also checks that an unknown code, 7, yields nullptr. Across the project the settings class is being renamed to Settings. Related names go with it: TNode becomes TreeNode, TException becomes SimulationError, my_string becomes Text, RunLoop becomes SimulationLoop, and ran3 becomes uniform. Once the class is renamed, this test no longer compiles unless both of its TSettings declarations change too.

I am renaming outright rather than leaving a TSettings alias. An alias would keep the old name alive and undo the point of the cleanup. The test's logic and expectations stay exactly as they are, so a passing run shows the rename left behaviour alone. I still need to search the rest of the tree, including the fuzzers and the test helpers, for leftover uses of the old names.